Every time the module reads the clock, it first checks whether `time.perf_counter_ns` is still the interpreter's own function. It does this with a full attribute lookup through the module's `time` global on every read, which adds cost to a hot path. That lookup can also run host code, even though the check exists to prove that no host code runs. The answer should be remembered and trusted until the module's globals or the `time` module's attributes actually change. Rebinding `time` or patching `perf_counter_ns` must still be noticed, and so must a re-import after a failed import.

Today `own_clock` calls `perf_counter_function`, which fetches `time` from this module's globals and then does a general attribute lookup for `perf_counter_ns`. If that lookup fails, it clears the error and returns false. Otherwise it compares the result to `state.own_perf_counter`. This happens on every call, and a general attribute lookup on an arbitrary `time` object may run that object's own hooks. The check is therefore both repeated work and not free of host code.

I plan to hold a `frame::DictWatch` in `State`. When `unchanged()` reports the watch as still valid, `own_clock` returns true at once. Otherwise it reads `time` straight from the globals dict with `PyDict_GetItemWithError` and accepts it only if `PyModule_CheckExact` holds. It then reads `perf_counter_ns` straight from `PyModule_GetDict`, and only on an identity match with `own_perf_counter` does it arm the watch over both dicts. Every other route returns false and clears any pending error, so the section's own lookup raises it again in its proper place. That includes a module subclass, any non-module `time`, and probably a `time` that the old lookup resolved through the builtins. I am deliberately not caching a negative answer: false already sends the caller down the slow path, so only the true case is worth remembering. Plain dict reads also keep module `__getattr__` and similar hooks out of the check.

`make_state` has to reset the watch, because a previous failed import may have left it armed over globals that are no longer in use. The watch header also needs including where it is used. Tests should cover several things. Patching `time.perf_counter_ns` after the first read must make later reads use the patch, and so must rebinding the global `time`. Restoring either one must bring back the native path. A `time` that is not an exact module must always take the slow path. Importing again after a failed import must not trust stale state.